The source comments throughout the processor and its tests still point at numbered "Parts" of a specification (2.103, 2.104 and others). Readers without that document can't follow them. The comments should explain the code on their own terms, so the code stays understandable without outside references.

In the processor header, two comments lean on the spec. The one above dryCopy says its reservation at preparation is "a change from Part 2.104". The friend declaration for ProcessorTestProbe says the tests read "the private state the Parts specify". Neither tells a reader anything without the document. The same habit runs through ChainFormulas, NetworkChoice, ModelFade, LevelFollower, FiniteSamples and the test files. I'll sweep all of them together so no stray reference stays behind.

For each comment, I'll keep what it says about behaviour and drop only the citation. For dryCopy, the point is that a block allocates nothing. For the probe, the point is that tests read the chain's private state. Where a citation carried real meaning, such as why non-finite samples are filtered, I'll spell that reason out rather than just deleting it. The code itself doesn't change, so no new test is needed. A build confirms nothing else moved.